The giflib-backed decoding code does not compile against the real giflib headers. It reads struct members with lowercase names, such as the error code, the image descriptor's position and size, and the color map entries, but giflib spells these capitalized. The giflib decode path and the oracle helper that compares against it should build and return the same frames and palettes as before.

At present DecodeWithGiflib reads gif->error after DGifSlurp fails. It fills each DecodedFrame from s.ImageDesc.left, top, width and height, and it picks pixel colors through map->colors[idx]. giflib's GifFileType, GifImageDesc and ColorMapObject name these members Error, Left, Top, Width, Height and Colors. So these accesses name members that do not exist, and the build fails. Oddly, the same code already uses the capitalized names elsewhere: ImageCount, SavedImages, ColorMap, SColorMap, ColorCount, RasterBits, ExtensionBlockCount and the Red/Green/Blue fields. So the fix is just to match those names, not to add a wrapper or a shim for the lowercase spellings.

The logic stays the same. The fallback to the global map, the idx < ColorCount bound check and the black default for missing maps are untouched. The oracle side has the same mistakes in MapBytes and GiflibDecode and must change in step, or it will still fail to build. I will grep for any other lowercase member uses. A test should decode a GIF that has a local color map and a frame offset from the origin, and check the left/top/width/height and RGB values. A truncated file should produce a non-empty error string.